Each thread's extension state lives in a thread_local that is torn down at thread exit, often after the apartment has ended. Its host objects then outlive their apartment, and a thread that re-initialises COM never runs start-up again. The state should follow the apartment's lifetime and release its host objects properly.

Today ThreadExtensionState() hands out a function-level thread_local ExtensionState. Its destruction runs at thread exit, when CoUninitialize has usually happened already, so LateBound's destructor checks CoGetApartmentType and detaches the reference if no apartment remains. That guard only hides the symptom. `started` stays true across an apartment restart, so the new apartment never re-runs Main and keeps pointers to objects from the dead one. A thread_local also leaves the module no say over when the state goes, so DllCanUnloadNow cannot account for it.

I'll drop ThreadExtensionState from this header and let the owner keep one state per thread: the COM shell in a TLS slot behind a per-object reference, the tool one per run. Teardown becomes explicit. DllCanUnloadNow releases the calling thread's host objects in its own apartment. Thread detach, which runs under the loader lock, only frees memory and abandons references without calling into them. Tests should pin down that start-up runs again after an apartment restart and that no host-object call happens during detach.